The tokenizer's vector paths always treat the final partial 64-byte block specially. They either reclassify the text's last 64 bytes and shift the result down, or, when the whole text is shorter than 64 bytes, they classify a zeroed copy. This is done so that nothing past the text is read. Some callers, though, write text into a reused buffer that they have already sized with readable room after it, for example the masker writing its output. For them the copy or shift is wasted work. I want a way to tokenize such padded text where it lies, with exactly the same spans as today's tokenize on every SIMD level, whatever the padding bytes hold.

Today `tokenize_blocks` walks the text in 64-byte blocks and calls the classifier on each block that has at least 64 bytes left. For the last partial block it has two branches. If the text is 64 bytes or longer, it classifies `p + n - 64` and shifts the mask right by `64 - left`. Otherwise it classifies a zeroed copy. In both cases it ORs in `~0 << left`, so that bytes past the end count as delimiters and close the last token at `n`. Both branches exist only to avoid reading past the text. When the caller guarantees 64 readable bytes after the text, neither is needed: I can classify `p + base` directly and OR in the same high-bit mask.

I'm making padding a compile-time template parameter, `kPadded`, on `tokenize_blocks` and on `tokenize_avx2`, rather than a runtime flag. The block loop is hot, and `tokenize_avx2` is flattened so the classifier inlines. A template keeps the extra branch out of the unpadded instantiation and leaves the existing paths unchanged. The padded branch goes ahead of the `n >= 64` branch, so it wins whenever `left < 64`. That covers texts shorter than 64 bytes too, which means no copy at all. The public side gets a new `tokenize_padded` that mirrors `tokenize`. It dispatches AVX2, then SSE2 when `distinct_count_ > 0`, and otherwise falls back to `tokenize_scalar`, which reads nothing extra anyway. The header needs the overload without a level, which uses `simd_level()`, plus a `kPadding` constant of 64 for callers to size their buffers. The file's opening comment also needs a line noting the in-place case.

The correctness hinge is that the padding may hold anything: delimiter bytes, non-delimiters, high bytes, or leftovers from an earlier longer text. The OR with `~uint64_t{0} << left` overwrites every bit at or past `left`, so the padding contents never reach the spans. `left` is always between 1 and 63 in that branch, so the shift is well defined. For `n == 0` the loop presumably doesn't enter, and that is worth checking. The block at `p + base` reads up to `p + base + 63`, which is less than `p + n + 64`, so the read stays within the promised padding.

The masker is the main user of this. It needs to write its output from an offset into a reused string that it keeps longer than the written length, with `slack` room at the end, and return the written end instead of resizing. That is why `Writer` takes `used` and drops its resize-back. Whether the masker's callers actually pass `Tokenizer::kPadding` as slack still needs a look.

A test should compare `tokenize_padded` against tokenizing a copy, on every available level. It should cover lengths from 0 through several blocks, every alignment within a 64-byte block, random junk before and after the segment, and a buffer reused across lengths so the padding holds stale text. It should also vary the delimiter sets, including ones with more than 16 distinct bytes so that the SSE2 fallback is covered.